The demo data filler hard-codes how far each generated transaction gets: a fixed 15 % of inquiries are never quoted. Anyone checking the quotation form's list of inquiries still to quote cannot make that list tiny, huge or empty on purpose. Callers should be able to pass the share of unquoted inquiries. The filler also builds item and summary rows by column position, with its own count of categories and its own way of combining the item texts. It should instead write rows the same way the application does, so a schema change cannot silently misplace values.

Today `DemoWriter::transaction` draws one `chance(100)` as a "stage" and slices it at fixed cut points. Below 15 the inquiry is only an inquiry, below 30 it is quoted, below 50 ordered, below 70 invoiced, and anything higher is paid. The unquoted share is therefore always 15 %. The quotation form now offers inquiries that have no quote yet, and a document-chain mechanism tracks open parents in `topenparent`, so the number of unquoted inquiries is exactly what needs varying when exercising that list. I want `fillDemoData` to take `unquotedPercent`, pass it to the writer, and decide `quoted` as `chance(100) >= unquotedPercent_`. A second draw, `later`, then splits the quoted transactions at 18, 42 and 66: 18 % quoted only, 24 % ordered, 24 % invoiced and the rest paid. Each later stage is ANDed with `quoted`, so no order exists without a quote. With 0 everything is quoted; with 100, assuming `chance(100)` stays below 100, nothing is.

The second problem is the item row. It is a `QVariantList` laid out by hand: client, inquiry number and date, then six values per category, two extra nulls after the first category, then the document numbers, login and area. The order depends on `itemRowColumns` in the schema. That code is being reshaped, with the category suffixes moving out to a shared categories header and texts gaining lengths. A positional list breaks silently when columns move. A local `kCategories = 7` also duplicates the category count.

I considered keeping the list and reordering it to match the new schema. That only pushes the fragility forward. I'd rather build the item row as a `QVariantHash` keyed by column name. I'd fill an `ItemLines`, one `ItemLine` per used category with flag, make, quantity and description, and insert `lines.columns()`. The summary row then comes from `lines.summary().columns()` instead of concatenating `itemdes`, `manf` and a total locally. The demo data and the forms then share a single definition of how the combined texts and totals are formed. Only `pomanf` stays local, because it depends on the random stock outcome. Stock is inserted as `"stock" + categories()[k].suffix` and only when the transaction is ordered, which matches the old behaviour of leaving it null otherwise.

I keep the random draws per category in the old order: skip test, make, quantity, item, stock. Only the extra stage draw shifts the sequence. The fixed seed still makes runs reproducible, but the generated content differs from before. Unused categories are no longer written explicitly. The columns `ItemLines` produces for an untouched line still need a look, so that they come out blank the way the forms expect, not in some other empty form. The nulls that used to pad each category simply go unset.

Other pieces depend on this. `RowWriter::append` has to accept a hash as well as a list; the inquiry, quote and other rows still pass lists. The declaration of `fillDemoData` and every caller need the new argument, probably with a sensible default from whatever command or setting triggers the demo fill.

A test should fill a small number of transactions with 0 and with 100 and count rows. At 0 every inquiry has a quote; at 100 there are no quotes, orders or invoices, and every inquiry is open in the chain. Item and summary rows should carry the inquiry number in the right column. Combined descriptions should match what `ItemLines::summary` yields for the stored lines, and stock columns should be null for unordered transactions.